The "Ayarlar..." entry in the popup menu of the switchbar, the toolbar and the tree bar should open the options dialog at the Display ("Görünüm") row. It apparently opens at whatever row was shown last instead. That can be a page that has nothing to do with the bar the user just right-clicked. It should always land on Display, including when the last row shown was one of Display's own children.

Menu commands already open the options dialog at their own page, and an existing test covers that. The bar popups' "Ayarlar..." command, 7020, probably calls the dialog without naming a page. The dialog then falls back to the remembered OPT_OPTIONS_CATEGORY and reopens at the last row. The popup handler still needs a look to confirm this. The fix should route the command through the same page-targeted opening the menu commands use, with the Display group as the target. Patching the remembered option before opening would be the wrong fix, because it would overwrite the user's last position for everyone else.

One edge case needs care. If the last row shown was a child of Display, the page found by options_category_row_of(420), the dialog must still select the Display group row itself. It must not just stay on the child because it sits inside the right group.

The test should cover BAR_SWITCHBAR, BAR_TOOLBAR and BAR_TREEBAR in turn. For each bar it sets OPT_OPTIONS_CATEGORY first to that Display child and then to an unrelated row (3). It calls bar_popup_command(bar, 7020) and, from a zero-delay timer, reads the selected caption and closes the dialog with button 2. It should check that the command returns 1, that the dialog appeared, and that the caption is "Görünüm". The test needs the bar popup and bar window headers for the command entry point and the BAR_ constants.